The library can read 80-bit extended floats into doubles, but nothing writes them. Any code that has to produce those 10 bytes from a double now does it by hand or not at all. We need an exact double-to-extended encoder covering subnormals, signed zeros, infinities and NaN. It must be checked against real x87 long double bytes wherever the platform has them.

Today the header only has the decoding direction: `f80_to_double` takes either a mantissa plus sign/exponent word or the stored bytes, along with an `F80Rule`. I am adding `double_to_f80_bytes`, which is exact for every double. Subnormals get normalised with the explicit integer bit set, zeros and infinities keep their sign, and every NaN becomes the default quiet NaN with mantissa C000000000000000 and the input's sign. I am also adding a small `f80_bytes` helper that lays out a given mantissa and sign/exponent word, so tests can build expected values directly. The NaN rule is deliberate. x87 conversion would preserve the payload, so the test can't compare NaNs against the machine and checks them against the canonical pattern instead.

The strongest oracle is the hardware. Under `LDBL_MANT_DIG == 64`, a long double holds every double exactly, so I compare the encoder's output with the first 10 bytes of a widened `long double`. The test uses a seeded `mt19937_64` over a million draws. One in eight draws is masked to a subnormal or zero pattern and one in eight cycles through signed zeros, infinities, `denorm_min` and `-min`. The rest are raw bit patterns, which also reach NaNs and the exponent extremes.